After the serial link to the switch is lost, the station counts a reconnect as soon as some port opens, even when the device behind that name never answers. A silent device, or another device that has taken the name, ends the retries and the station stays "connected" to nothing. The port finder also learns such a port and may follow it to a new name later. The same happens at start-up. A reconnect should count only once the switch actually answers, and otherwise the retries should keep going. An unattended station's log should name each kind of failure once per outage, not once per try.

Today `linkOpened` does two things on every open. It calls `PortFinder::remember` with the settings' port name and the opened name, and if a retry is running it stops the timer, counts a reconnect and logs the message. It calls `schedule.reconnected` when the open came from our own try, and `reset` when it came from the operator. `connectAtStart` returns as soon as `openSerialPortQuietly` succeeds. Success is measured by the open call alone. A USB serial adapter with nothing behind it, or an unrelated device under the same name, passes that test. The finder then learns that device and will follow it when names shift.

I will let the switch decide. Opens that the driver starts itself, from a try or from `connectAtStart`, are marked with `ownOpen`. For those, `linkOpened` only records the requested name, the opened name and the message, then starts a single-shot `answerTimer` using `timing.answerMs`. A new `switchAnswered` override on `LinkLossHandler` stops that timer. It counts the reconnect, or only resets the schedule for the start-up connect. `noAnswer` closes the port and backs off again. Learning the port moves into `switchAnswered` behind `learnOnAnswer`, so nothing is learned before a frame arrives. This also covers the operator's own connect. Their port still stays open whether or not anything answers, and it still ends the tries and resets the schedule as it does today. I keep the open-time check rather than adding a later silence check on a link already counted, because that would have to undo a reconnect that was already logged.

A try's port can also be lost before the switch answers. `linkClosed` runs first and records that case in `tryLostUnanswered`. `linkLost` then treats it as one more failed try under the existing retry message. It does not add to `lossCount` and does not start a new outage. Repeated failure lines go through `logOnce`, and `loggedThisOutage` is cleared in `startRetrying`. The window side has to call `switchAnswered` on status and firmware frames, and `tryNow` has to set `ownOpen` the same way. Both still need a look.

Tests should pin these down:
- A try that opens but stays silent for the answer time closes the port, keeps retrying, leaves `reconnects()` unchanged and learns nothing.
- A frame inside the window counts one reconnect and logs it.
- A loss before the answer does not raise the loss count.
- Each failure line appears once per outage.
- An operator connect stays open without any answer.